Dealing the starting balls and dropping the next balls each carry their own copy of the same placement loop: draw a row, then a column, retry if the cell is full, and stop at the wanted count or when no empty cell is left. Any fix to one copy can be missed in the other. I want one shared placement routine used by both. The sequence of random draws must stay exactly the same, including where the colour is drawn, because any game started from the same clock should still produce the same board, drops and report as it does today.

Today `DropNextBalls` and `DealStartingBalls` both count the empty cells with `CountEmpty`, reset `s_.DropCount`, and loop while the count is under 4 (or 6) and `empty > 0`. Each pass draws `rng_(10) + 1` for the row and then for the column. A full cell means another draw. Otherwise they fill it, bump `DropCount`, lower `empty` and bump a tally. The only real differences are the target count and what goes into the cell. Dropping takes `s_.NextBalls[DropCount]` and also writes an entry into `report_.dropped` with the row and column. Dealing draws `rng_(6) + 1` only after an empty cell has been found.

I'll write a small local template that takes the generator, the board, the count, a reference to the counter it fills in, and a callable that puts the ball into the found cell. A callable fits better than passing a colour, because dealing has to draw its colour from the same generator between the cell draws. A colour chosen up front would shift the random sequence. The callable also receives row and column, which the drop report needs. The counter is advanced only after the callable returns. That keeps `s_.DropCount` as the index of the current ball inside the drop lambda, which the `NextBalls` lookup relies on. The empty-cell bound stays, so a direct call on a full board still ends without looping for ever. The comment about the colour being drawn after the cell moves onto the helper. Each tally increment stays inside its own lambda. Figure taking and the path sweep get similar shared helpers, so this keeps the style consistent.

A test should fix the clock seed and compare the dealt board, the four dropped cells with their colours, and the `report_.dropped` entries against values recorded before the refactor. It should also check that `DropCount` ends at the smaller of the wanted count and the number of empty cells. A board with, say, two empty cells should get exactly two balls, and a full board should get none.